Task names in our rows and on task cards sometimes break onto a second line even though the column has room for them on one line, and when a name does wrap, its label stays wider than the text it shows. The marks that follow it in the row, such as the risk badge or the read-only and admin marks, then end up detached from the end of the name. A name should stay on one line whenever it fits. When it must wrap, the label should be no wider than its widest line, so the first mark sits right after the text.

Today visibleLines runs a QTextLayout over the text, with line breaks turned into blanks, and stops at line m_maxLines, eliding the rest onto it. The label has no notion of how wide its own line really is. The width it asks for probably comes from font metrics, which does not match what QTextLayout needs. The layout measures in fractions of a pixel, so a whole-pixel width a fraction short breaks the text. It also counts a last glyph that reaches past the advance. The result is a name that wraps where it should not.

I will split out the breaking into a private wrap(width) that returns every line with its start, length and naturalTextWidth, plus flowingText() for the shared replace. visibleLines then elides only when there are more lines than m_maxLines, not merely when it reaches the last allowed one. oneLineWidth measures the text at an effectively unbounded width and rounds the advance up. It then steps through whole pixels, within a small overhang allowance, until the layout really keeps one line. Since that costs several layouts, I cache the result against the text and font. snugWidth(width) gives the widest shown line, or all of the width when the text ends in an ellipsis, so a container can shrink the label to its lines.

A test should open every category screen, the history and the dashboard at the window's widths. It should check that a title with room stays on one line. A wrapped title should be no wider than its widest line plus a small overhang, and the first mark should start exactly one spacing after the label. The layouts that place these labels probably need a look so they use snugWidth.